The duplicate suggestions pre-tick pairs that are really two members of one family. A sister or a parent often carries the first part of a compound name, so when one side has a name with an extra word and no birth date agrees, the pair should be shown for the user to check, not ticked ahead of time. Learning the weights from names alone also blurs families into persons, and the dialog should say when it falls back to the starting weights for that reason.

Today `score` sums each field's learned weight plus frequency bits. It then caps the total: at `kDateDiffersCap` when dates differ, at `kNearDateCap` when they are close, and at `kVowelCap` when any name comparison came out as a vowel edit. Nothing limits a pair whose name only matches as `NameLevel::Compound`. "Camille" against "Camille-Marie" with the surname shared can score as high as the same pupil's two rows, and the high score gets it pre-ticked. I'll follow the vowel flag: while walking the name fields I note whether any of them is at the compound level. Then, unless the date level is `suggest::kDateSame`, I cap the score at a new `kCompoundCap` of 80, which sits below the near-date cap. A matching birth date still lets the pair through, because that is the one thing a sister does not share. When there is no date field, the dates value probably never equals the same-date level, so the cap always applies, which is what I want. The vowel cap comes after and remains the lower bound.

The model side gains a `Learning::NamesOnly` state for when no live field other than names or order exists. Here `LearningText` has to cover that case with its own French message, because a switch without that case would print nothing useful for it. I have to write it in the same "poids de départ (…)" style as the other fallbacks.

Tests should pin down these cases. A compound-name pair with no date, or a differing date, must stay under the pre-tick threshold. The same pair with an equal date must still score high. A control pair written alike on both sides must stay high. The names-only learning state must be reported.